The audio processor class carries the rule engine's state loose among its own public members. That state includes the rule engine itself, the rulebook and its load status, the current style, the session engineer, the user's overrides and chosen role, the reset-analysis request, and the clap and whisper listening engines with their feed flags and the brain client. Any caller can reach in and change any of it, and the class reads as one undivided bag. I want all of that to belong together as the rule engine's side, reached through one accessor, so ownership is clear. Behaviour must not change: saving, restoring, ticks and applying targets should all work exactly as they do now.

Today the processor keeps the rule engine's state as public members scattered through its header. These are `ruleEngine`, `rulebook`, `rulebookLoaded`, `rulebookStatus`, `rulebookRefusal`, `rulebookMtimeMs`, `currentStyle`, `sessionEngineer`, `stylePickedHere`, `userOverrides`, `resetAnalysisRequest`, `userRole`, `feedWhisper`, `feedClap`, `whisperEngine`, `clapEngine` and `brain`. There is even a `public:` block wedged into the private section just to expose `ruleEngine`. The save and restore code, the tick input collection and the target applier all reach these members directly. Because they are public, outside code can reach them too.

I am moving them into an `EngineSide` object held privately as `engineSide`, with `engine()` accessors for callers outside the class, in the same pattern the class already uses for `RenderSide`, `Readouts` and `ProcessorRack`. I could group them only by comment, or make them private one by one with a getter each. The first does nothing to limit access. The second multiplies accessors and still leaves the header a bag. One aggregate matches the existing style and gives a single place to document what the engine owns.

Declaration order needs care. `UserMoveWatch` is built from `parameters` and a reference to the override array, so it has to be declared after `engineSide`. I am moving it into the private section right after `engineSide`, with a comment saying why. `masterNameApplied` has nothing to do with the engine and stays on the processor, now private. `trackName` and `savedEditorHeight` also stay where they are.

In this file every touch becomes a qualified access, and nothing else changes. `savedStateNow` reads the style and overrides through `engineSide`, and `gatherSavedFields` reads the engine state and role. `setUserRole` writes the role. `cancelAnalysisReset` clears the request and `resetPending`. `restoreSavedState` loads the rulebook using the current style as the fallback, sets `stylePickedHere` and the session engineer, stops the clap engine when the restore retires it, and writes back the overrides and the role. The lock logic and the order of `cancelAnalysisReset` after `loadRulebook` stay as they are. That order matters, because the rulebook load asks for a reset that must not survive the restore.

The same qualification is needed in the tick input collector, in the applier (overrides, the reset request, brain attempts, the session engineer, the listening engines) and in the brain request. Probably the constructor, `loadRulebook`, the hot reload, `processBlock`'s feeding of whisper and clap, and the editor also touch these members. I still need to look at each one and route outside callers through `engine()`. The teardown order also needs a look. The engines now die with `engineSide` rather than at their old positions, and anything stopping them in the destructor must still run while they exist.

Since this is a pure move, the tests should pin down that behaviour is unchanged. A save followed by a restore should bring back the style, the overrides (all set when `mixLock` is on), the user role and the map fields. A reset requested before the restore should not wipe the restored state. A user move should still mark its override, which checks that `UserMoveWatch` is bound to the moved array. Ticks should see the same rulebook, style and overrides as before.